On the entry screen, the help viewer draws text that has no colour of its own in black, even when it sits on the viewer's dark base. The result is unreadable. Help text without a colour should stand out from whatever background it ends up on: the help's own BODY BGCOLOR if it has one, otherwise the viewer's dark base.

At the moment, AplicaColores sets QPalette::Text and WindowText to m_colorTexto with no conditions. For "Visor2" that colour is black, because AjustesEntrada calls setDefFontColor(Qt::black). A help with no BGCOLOR therefore shows black text on the dark base. I could change the default colour, but then a help that sets a light BODY BGCOLOR would get light text and become unreadable. The colour has to depend on the document's real background. So I am adding a per-viewer option, off by default so other screens don't change. When it is on, the viewer reads the root frame's background brush and falls back to m_fondo when that brush is NoBrush. It keeps DefFontColor when the perceived lightness differs by at least 0.5, and otherwise picks white on a dark background or black on a light one.

Because each document can bring its own background, Carga has to reapply the colours after setHtml. The test should load three helps into the Visor2 settings: one with no background, which should give white; one with a light BGCOLOR, which should give black; and one with a dark BGCOLOR, which should give white. For the first two it should also count light and dark pixels in the grabbed image, so the test checks what is actually drawn and not just the returned colour.